The main window's taskbar notifier setup is written out by hand in more than one place. The tests copy it, with fonts, colours, the magenta-keyed skin and the 10-pixel text inset, and the copy can drift from the real one. The setup should live in one shared place that both the main window and the tests use, so that tests check the real configuration.

Today the notifier test fixture creates the popup, then sets the font ("MS Sans Serif", 80, underline style) and the colours 0xC80000 itself. A separate LoadSkin helper loads IDB_NOTIFIER_SKIN with 255,0,255 as the transparent colour and insets the text area 10 pixels from the skin size. The comment says "as the main window sets it up", but nothing ties the two together. I want one free function next to CTaskbarNotifier, declared in the notifier header, that takes the notifier and its parent and does all of this. It returns FALSE if either the window or the skin fails. The function needs the resource ID, so this file includes the tools resource header.

I am not adding another member to CTaskbarNotifier, because the setup is the main window's configuration and not the class's general behaviour. The test fixture gets a virtual Make(). The base version only creates the popup, and a MainNotifier subclass calls the shared function. The slide tests then move to MainNotifier. The skin size must still come out as 200×100.

The old helper cleared g_positions after loading the skin, because resizing to the skin is not a slide. Now the skin loads inside Make(), before the fixture clears g_positions, so that stays correct. The main window probably should call the new function too, and that still needs a look.